The extraction engine can now stop with a new failure: the output folder's owner, mode or kind changed while the archive was being read. The aze tool does not recognise it. It reports this case as a bad archive, when it is really a sandbox or environment problem. It should exit with the sandbox status, as it does for the other sandbox failures.

Failed() in the aze commands sets the reason text from FailureReason. It then chooses the exit status from extractor.report.failure(). Today only kSandboxUnavailable and kExtractionEnded give ExitStatus::kSandbox, and every other failure falls through to kBadArchive. The engine side adds a kRootChanged failure for an output folder whose owner, mode or kind changed in the meantime, and DescribeFailure gets text for it. Left alone, the tool would tell scripts the archive is corrupt when the destination was changed under it. I am adding kRootChanged to the same condition rather than writing a separate branch, because it is the same class of outcome. I am also moving the base/text.h include into sorted order while I'm here.

A test should run an extraction that records kRootChanged and check that the exit status is kSandbox. The reason string should carry the new description. The existing failures should keep their current mapping. Other front ends that map failures to exit codes probably need the same review.